When long lines are written to the output log, the view scrolls sideways to the end of the last line. The start of each message is hidden, so the user must scroll back left to read it. New output should stay readable from the left edge.

Right now onAppendText only calls append on m_OutputTextEdit. QTextEdit scrolls to keep the new text in view, and with a long line the horizontal scrollbar ends up pushed to the right. Each new line then shows its tail, not its beginning. Setting the scrollbar to 0 after the append would probably not hold up on its own. The view follows the text cursor, and if the cursor stays at the end of a long block, the next cursor-driven scroll could pull it back to the right.

So I move the cursor to the end of the document and then to StartOfBlock, which is the beginning of the line just appended. I set that cursor on the edit, then reset the horizontal scrollbar to 0 as well. Vertical following still works, because the cursor is still on the last block. I need the QTextCursor include. One side effect is that any selection the user made is replaced on every new line. A test should append a line wider than the view and check that the horizontal scrollbar value is 0 and the cursor sits at the start of the last block.